The requester tests' shared helper header needs some tidying. Two helpers build keys in nearly the same way, one with a trailing text field and one without. Several tests repeat the same small jobs: reading the server row, inserting a history text, counting matching texts. The runner can only be asked how many requests a service answered. It cannot be asked how many frames were sent to a service, yet tests need that to see what went over the wire to a hung service. The stopwatch class is more than tests need for time-outs.

Today the header declares NumberKey, which packs little-endian 32-bit numbers, and NameKey, which does the same and then appends a name padded with zeros to a width. In practice NameKey is NumberKey plus an optional trailing field. I want one NumberKey with the text and width defaulted to empty and zero. The existing number-only calls keep working, and a name key becomes NumberKey({...}, "SRV", 48). With width 0 the field is empty. A text longer than the width is cut off, because the copy uses strnlen bounded by the width.

Served currently sends "served <service>" through Control and parses a number. The runner also needs to answer "frames HUNG". I am generalising this to Count(what, service), which sends "<what> <service>". Served stays as an inline wrapper so existing callers such as the currency tests do not change. When the answer is not a number, including the empty string Control returns when nothing came back, the result stays -1. In Control I fold the empty-directory check into the fopen guard. An unset PLX_CONTROL still returns "" before anything is written, although it now builds the paths and attempts to delete a done.txt path first.

I am moving three small helpers into the shared file: ReadServer, which reads the server row by key 3 with the SRV name key; InsertText, which encodes a history text record and inserts it; and CountTexts, which walks the history texts with get-first and get-next. CountTexts counts exact matches and returns the count only if the walk ended with kDbNotFound; any other ending gives -1, so a broken read cannot pass as zero. I am also replacing Stopwatch with a plain Seconds(sinceTick) over GetTickCount64. That resolution is fine for time-outs and saves a class.

Every caller of NameKey or Stopwatch needs a look and must move to the new forms. That is probably the tests that time hung services and the ones that duplicated the text helpers. Tests should pin down that NumberKey with no text gives exactly four bytes per value, and that the padded form has the right length. CountTexts should be checked after an insert. The frames count should be checked against a hung service, and it should give -1 when no runner is present.